Tests that replace the message box call with a fake do it by hand: they save the old procedure, install their own, and put the old one back afterwards. If the code in between throws, or an assertion returns early, the fake stays installed and leaks into later tests. The swap should be undone automatically when the scope ends, the same way as for the other system calls.

In this test file two tests call SetMessageBoxProc with MessageBoxThatRuns or MessageBoxThatFails, run the code under test, and then restore the returned previous procedure. In AKeyChosenInAPickIsKeptWhenRegisteringFails, EndPick sits inside EXPECT_THROW. The macro catches whatever EndPick throws, so the restore line still runs there; it is in ARebuildDuringAMessageDoesNotChangeWhatIsRegistered that a throw from AddRunning would skip the restore line and leave MessageBoxThatRuns in place for every later test. The message box hook in the library is also being changed from a setter with a file-static pointer into a global MyMessageBoxW of type TMySystemCall, the same shape the other hooked calls move to. Its nested TOverride installs a replacement for the lifetime of the object. SetMessageBoxProc and TMessageBoxProc go away, so these calls cannot stay as they are in any case.

I could wrap the old setter in a small local guard. Using decltype(MyMessageBoxW)::TOverride is simpler and matches what the recorder class and the property runner now do. I give each override its own block so that it ends before the checks after the call, which is where the old restore line was. In the first test OnMessageBox is still cleared after the block. The tests should still show that a rebuild during a box leaves the registered paths and listed windows unchanged, and that SelectKey stays 2 after a failed registration.